The replay benchmark in this program reports an events-per-second figure for draining the offline queue, but its wait loop paces the replay instead of letting it run freely, so the number is understated. The figure should reflect how fast replay runs under a real event loop, as the program does in use.

After sending SIGCONT to the server, main waits for local->queuedBatches() to reach zero, or for replay.elapsed() to reach 600000 ms, by calling QTest::qWait(20) in a loop. qWait sleeps 10 ms between its event-processing turns. Each replayed batch is a round trip that needs the event loop to pick up the reply and send the next batch. So the sleeps throttle the replay, and the seconds and events/s that get printed partly measure qWait's pacing rather than the client's throughput.

Instead I run a plain QEventLoop with a 20 ms QTimer that checks the same two conditions and quits the loop. Between checks the loop stays free to handle network events without sleeping. The stop conditions and the reporting stay the same. QTest is then no longer needed here, so I include QEventLoop and QTimer and drop QTest, after checking that nothing else in the file uses it.